Saving the HTML report to a path whose name contains non-ASCII characters, such as a Japanese folder name, fails on Windows. The report is written as a temporary file and then moved into place. That move and the cleanup should handle UTF-8 paths on every platform, so users with such folders can still save reports.

Today WriteReportHtml writes bytes to a temporary file. It then calls std::rename to put that file over the target path. If the rename fails, it tries std::remove on the target and renames again, and on failure it calls std::remove on the temporary file. Our path strings are UTF-8, but std::rename and std::remove on Windows read narrow strings in the ANSI code page, so non-ASCII names break. I want to route these calls through the platform file-system layer, to RemoveFile and ReplaceFileWith, which probably call the system's own wide-character routines. That moves the "cannot rename over an existing file" fallback out of this function and into the platform code.

Both failure branches (a failed write and a failed replace) should still delete the temporary file and report "cannot write " plus the path. Whatever else in the project still passes UTF-8 names to std::rename or std::remove needs a look. A test should save a report under a non-ASCII folder, over an existing file, and check that no temporary file is left behind.